Uploading through a serial port reached over the network, such as an rfc2217:// port on another machine, fails or misreads the board. The conversation's waits are short bounds meant for a local adapter, mostly 50 ms or less. On a remote port every answer arrives later, so echoes, answers and button-press replies come in after the waits have expired. They are then taken for silence or for a late board. Uploads over a network port should work as reliably as over a local adapter.

Right now the echo test, the ask-while-button-pressed loop and `listen` all wait on fixed constants. These are `echoBoundMs`, `buttonStepMs` and `answerSettleMs`, and they are sized for a USB adapter on the same machine. On a remote port the request and the reply each cross the network. When `waitForInput` times out, the code reports `Reply::nothing` even though the board did answer. The settle pause before `takeWaiting` can also cut an answer short, so an echo or an answer gets misjudged. The cure is to stretch each such bound by twice the port's round trip. I'll add one shared helper next to `drainInput` that adds `2 * serialPort->roundTripMs()`. Every conversation bound goes through it: here, in `waitForQuietLine`, in `commandWhileButtonPressed` including its late threshold, in drain rounds, in the CLI button retry, and through `run.grown` in the upload path.

I prefer this to simply raising the constants. Raising them would slow every local upload. A single helper keeps local behaviour unchanged, provided `roundTripMs()` returns 0 for a local port, which I still need to confirm in the port classes. The long bounds such as `areaCrcBoundMs` stay as they are, since they already cover far more than a round trip. While I'm here, the lineLost message should stop telling rfc2217 users to replug an adapter. A test should use a fake port with a nonzero round trip and a delayed echo. It should check that the reply comes back as `Reply::echo` rather than `nothing`, and that with a zero round trip the timings stay exactly as before.